Looking up forms in a long text gets slower as the text goes on, because the cache of lines found for each form's key forgets them too soon. Every cached line takes a full line buffer even though most lines are much shorter, so the ring fills quickly and keys have to be walked again. The same prefixes and keys also repeat the search for where their run begins, and those results are not cached at all. Lookups on long texts should reuse far more of this work and still give exactly the same matches.

Today the forms memo stores the lines found for a key in a ring of fixed-size `FormsMemoLine` records, `kFormsMemoLines` of them. A place remembers `first_line`, and a hit is valid while `lines_made <= first_line + kFormsMemoLines`. Separately, every `walk` of a form's key and every prefix probe in `forms_at` (k = 2, 4, … up to the limit, per ready slot) calls `search_first_entry` directly, with nothing cached.

Two things cost us here. Each ring slot carries the whole `line` buffer of `kEntryLineSize` bytes, while most dictionary lines are far shorter, so the memory holds few lines and keys fall out of it early in a long text. The first-entry searches also repeat. The same text prefixes are probed at every position and the same form keys are walked again, yet none of that is remembered.

For the lines, I could simply enlarge the array, but that wastes most of every slot. Instead I turn the ring into raw bytes (`kFormsMemoRingBytes`, 3 MB). Each line becomes a record with a 10-byte head (entry and found as 4 bytes each, the four marks packed into one byte, and the length) followed by the line's bytes, its 0x0A included and its NUL dropped. `pack_line` writes a record and `unpack_line` reads one back, zero-filling the rest of the buffer so `take` sees what it saw before. A key's records stay contiguous. If they would run past the ring's end, I skip to the beginning and count the gap in `bytes_made`. That keeps reading a straight scan, with no splitting of a record across the wrap. `first_byte` replaces `first_line`, and a place is valid while `bytes_made - first_byte <= kFormsMemoRingBytes`, since nothing written since then can have reached its bytes. I also raise `kFormsMemoPlaces` so there are more places to point into the larger ring.

For the first entries I add a 3 MB hashed table, `first_entry`, which wraps `search_first_entry` and is keyed by slot, opening and key. The key length used is `strnlen` up to `length`, because `search_first_entry` reads the key up to its NUL. The search also leaves `lookup.current_entry` behind and callers probably depend on that, so I store it and restore it on a hit. The memo is bypassed when the length is non-positive, the key is longer than `kFirstEntryKeySize`, the slot is not ready, or its opening is 0, and also when the table can't be allocated. In each of those cases the call goes straight to the search.

Edge cases: the record length is a single byte, and `line_bytes` is bounded by `kEntryLineSize - 1`, so I need to confirm that value fits in 255. The hit path decodes into a function-static `FormsMemoLine`, which probably assumes single-threaded use like the rest of the memo. A key's records must fit in the ring, and with `kFormsMemoMostLines` at 64 that should hold, but it is worth checking against the line size. `reset_forms_memo` has to clear the first-entry table and the new `first_hits` count, and reset `bytes_made`. The header needs the new constants and structs, along with the `ring`, `firsts` and `first_hits` fields.

Tests should pin down that results are identical with the memo cold, warm, and after `reset_forms_memo`. They should cover a key stored just before the ring wraps, and one whose lines have since been overwritten and so gets walked again. They should check that a first-entry hit restores `current_entry`, that a key with an embedded NUL is memoized by its bytes up to the NUL, and that a change of opening invalidates both memos.